Every save with the safety net on slows down as the backup store grows, because keeping the store in bounds re-reads every entry each time. A store with a thousand entries should make a save cost no more than an empty store does.

Today `prune` lists the store's folder on every call and sorts the ids newest first. It then calls `entry()` on each id, which probably reads that entry's manifest, so it can tell cut-short copies apart and add up sizes. Since `keep` ends by calling `prune`, each save pays for a directory walk plus one manifest read per entry. Skipping the prune would let the store grow past its bounds, so instead I'll count the store once per `BackupStore` object. The count uses only file names, the copies' sizes and whether a manifest exists, and the time comes from the id. After that, `keep` appends to the count and `remove` drops from it, and later prunes reuse the count.

The catch is that a folder appearing behind a live store's back, such as a copy cut short by a session that died, is no longer noticed by that store. It is picked up by the next session's first count. The test that makes such folders by hand therefore has to prune through a fresh store built by the fixture's `store(...)`, not through `s`. The test should still check that the abandoned entry-named folder is cleared, that `not-an-entry` is left alone, and that the kept entry survives. A benchmark of a save against a store of 1,000 entries should show the saving.